Vantelo's main window cannot be used well by keyboard or screen reader. The amount fields are read out by their internal object names rather than by what they hold. Labels are not tied to their fields. Copying, reloading the rates and editing VAT rates can only be done from the toolbar. Nothing is announced after a copy or a rate refresh. The longest date text can be cut off. We want spoken names that follow the chosen currency, keyboard keys for the toolbar commands (F5, Ctrl+Shift+C, Ctrl+Alt+C, Ctrl+T, F1), sensible focus movement, and date colours readable on their background. Tests should hold all of this in place.

Today the factory that builds the amount fields sets each field's accessible name to its object name, so a screen reader says "EuroValue" or "CurrencyTotal". The VAT-rate popup gets the label's text copied in as its accessible name, but no label is tied to its field as a buddy. The date label is 215 pixels wide. The layout test pins that width, and the stored-rates test compares the date colour to a literal green. The toolbar's copy, reload and VAT-rate commands have no menu items, so they have no keys. The menu bar's captions are inline literals.

The cause is plain. Accessibility went no further than object names and one copied label text as accessible names, only the look was reproduced. I want names that mean something to a listener and that change with the currency. "Montant hors taxe en dollars des États-Unis" is right for USD, and JPY needs a plural adjective ("yens japonais") while GBP needs an invariable word ("livres sterling"). A table-driven test over USD, JPY and GBP pins the whole set of names: the six amount fields, the rate label read with its code and date, and a check that every captioned toolbar button carries a description.

For the labels I prefer buddies over copying text into accessible names. A buddy gives the Label relation that assistive technology follows, and it keeps one source of truth. The test checks both the buddy and that the field's accessible interface lists the label in its Label relations. Combo boxes are the exception, since they are read by the row they show. They keep an explicit name ("Taux de TVA", "Devise") and the currency one also gets a description.

The keys come from new menu items: F5 reload in File, and in Edit the two copies and the VAT-rate editor. The test presses them while the euro amount field has focus. For the copies it checks that the clipboard text starts with the expected row, either "20,0 %\tUSD" or "Taux TVA : \t20,0 %". For the others it checks that the clipboard keeps its "before" value and that the expected window or dialog title appears. A zero-delay timer catches a modal and closes it. The dialog records and the help window are checked too, since the reload and help take different paths. The edge case I worry about is opening Edit from the keyboard: the menu bar takes the focus, so Select All has to act on the field last used, not on the bar. The F6 ring needs a test of its own, and so does the starting focus on EuroValue.

Announcements are harder to test because the offscreen platform has no accessibility bridge. So the window emits a signal, and I read the accessible name of an announcement label at that moment. Each happening runs twice so that repeating the same words is still announced. The failed-refresh and rates-updated cases use the genuine feed, online or not, and match patterns, since the exchange rate digits vary.

Other changes have to follow. The date label widens to 312 so the longest out-of-date text fits, and the layout row and a fit check follow that. The colour checks move to the exposed green and red constants, and a contrast test measures each colour against the window and against the centre pixel of the shaded rectangle, with a minimum ratio. The help window also needs Escape and Ctrl+W to close it, and it must save its place on close. Its anchor test should cover the English page as well as the French one.